The syntax-node classes refer to source positions by the bare name `Position`, while that type lives in the `Base` namespace. Every node's start/end accessors should name it as `Base::Position`. That way they rely on no implicit lookup and stay consistent with the `SyntaxNode` interface they override.

Right now NamespaceDeclNode's setStart, getStart, setEnd and getEnd take and return an unqualified `Position`. That compiles only if some using-declaration or enclosing scope brings `Base::Position` into view. The SyntaxNode base declares these four pure virtuals, and InteriorNode, FunctionDeclNode and the other node classes override them. I am spelling out `Base::Position` in the base interface and across all of those classes, so NamespaceDeclNode has to follow. Otherwise its definitions would no longer match the declarations, and the override would break if the implicit name goes away.

The bodies stay the same: start and end are still delegated over head() and body() through setStartOfFirstPresent, startOfFirstPresent, setEndOfLastPresent and endOfLastPresent. Only the type spelling changes. I still need to check NamespaceDeclNode's header declarations, and whether any using-directive that made the bare name work is meant to be removed. No behaviour changes, so a clean build with the overrides resolving is the main thing to confirm. An existing start/end test on a namespace declaration should still pass as is.